Schedule 1 screening and the group-total rules are slower than they need to be. Each rule reads a few numbers from every record through out-of-line helpers. Screening tests every record's item code against each entry of the range table. Totalling a group rescans the level's whole item list for every field. The rules should run faster, with results that stay exactly the same.

Today `RuleKit::val` and `ival` are defined out of line even though each one is only a `txt` plus a blank check and a parse. The rules call them for several fields of every record, so I'll move the bodies into the class. `sch1_item_in_range` loops over every `kItemRanges` entry for each record. I'll precompute, at compile time, a level for each code 0..999. If two levels share a code, the build should fail. Codes outside the table and levels below 5 should come back false.

`group_sum` filters `items(g.level)` by `first..last` on every call, and the total fix-up calls it once per field. I'll add `items_in(level, first, last)`, which filters once into a mutable `range_` buffer. The catch is that the span is only good until the next `items_in` call, and records added or dropped after it do not show in it. So the rewritten group-total code must collect the range first, and only then generate or drop records. That code spans several fields, so I'll fold the per-field `fix_group_total` into one routine. Tests should check the lookup against a brute-force scan of `kItemRanges` for every level and code, including -1 and 1000. They should also check that `items_in` matches a filtered walk after every change, including an empty range such as 0..0.